The operator UI cannot yet show the code-entry, range, yes/no and spare-label dialogs, or the dosing, ammeter and environment settings screens. The application owns these models but does not expose them. The windows layer needs to reach them so the screens and dialogs can be built, shown and refreshed over the main window.

Today Application hands out references to the parts the UI needs through small accessors into parts_, such as commands(), mainScreenModel(), confirmDialog() and workDateDialog(). screenModelsOf copies those into ScreenModels, and OperatorWindows builds widgets only for the models it receives. The new dialogs and settings screens have no accessors, so the windows layer has nothing to bind to. I follow the same pattern and add one accessor per model: codeDialog, rangeDialog, yesNoDialog, spareLabelDialog, dosingScreen, ammeterScreen and environmentScreen. Each returns the matching member of parts_ (code, range, yesNo, spareLabel, dosing, ammeters, environment). This keeps ownership in Application and matches the existing one-line style.

Other pieces have to change too. The header needs the declarations. The parts_ struct probably needs these members, which is worth checking. ScreenModels and screenModelsOf need to carry the pointers, and OperatorWindows needs to place and refresh the widgets. The ammeter button and the spare-label actions are wired through the main-window action map. A test should check that screenModelsOf fills every new pointer with the address of the Application's own object.